The runtime-loaded cmark wrapper exposes iterator creation, stepping, node access and freeing, but not cmark_iter_reset. Code that edits the tree while walking it needs to reposition the iterator. Please expose cmark_iter_reset through the wrapper so such callers can use it.

The wrapper builds its function table from an X-macro list of cmark symbols. Each public forwarder calls opened() to get the loaded CmarkApi and calls through it, or returns a neutral value when the library is not available. cmark_iter_reset is missing from both the list and the forwarders. Any caller that removes or replaces nodes mid-walk and wants to resume at a chosen node and event has no way to do so. I add the symbol to the X list next to the other iterator entries so the loader resolves it along with the rest. I also add a void forwarder with the same signature as cmark's.

The forwarder does nothing when iter is null or the library is not loaded. That matches how the other wrappers degrade, and it avoids passing a null iterator into the library. I still need to check whether the symbol table treats a missing symbol as fatal; older cmark builds should export it. A test should reset an iterator to a node with CMARK_EVENT_EXIT and confirm that the next step continues past it. It should also confirm that a null iterator is a harmless no-op.